The keep-alive poll is switched on and off in many places. Each one reaches directly into the link's check timer and guards against it being absent. Polling state ends up spread across forms and flows with no single owner. I want one place that decides when the controller is polled, so that after a successful connect the polling resumes through that shared rule.

Today ConnectSteps, after probing and logging in, re-enables polling with "if (CheckTimer) CheckTimer->SetEnabled(true)". The settings form, the terminal form, the diagnostic flow, the raw transfers and the service waits all do the same thing with their own null checks. The diagnostic flow even has its own little KeepAlive helper. Nothing coordinates these calls. The link unit now has an exchange, declared in device/link/Comm_exchange.h, that owns the rules every poll and wait share. So the right move is to route this call through Exchange.SetKeepAlive(true) and include that header, rather than keep poking the timer or add yet another local wrapper.

The timer may not exist before OpenLink or after CloseLink. The call site loses its null check, so SetKeepAlive probably has to tolerate a missing timer itself, and I still need to check that. The order stays as it is: keep-alive comes on after login and before ReadSystemInfo and the PortLost check. A test should pin down that a full connect leaves Exchange.KeepAliveOn() true, and that a failed probe returns early without turning polling on.